The file list goes stale. Once a folder is listed, files that another program creates, renames, deletes or rewrites there do not show until the user lists the folder again by hand. The list should follow the disk by itself, soon after the change, in its current sort order. It must keep the selected row, the current row and the marks on rows, such as colour. A burst of thousands of new files must not set off one re-read per file. If the folder itself is deleted, its rows should go.

Today `ListFolder` cancels any listing in flight and builds a `FileLister` from `ListerOptions::from(m_state, m_fileView)` plus `m_special`. In icon view with an icon source, it reads on the window's thread, because icons are drawn into the image list there. Otherwise it starts a `BackgroundCall<Listing>` and either shows the result within `m_listDeadline` or shows it later. After `showListing`, nothing watches the folder, so the rows are a snapshot.

The fix is to watch the listed folder and re-read it when something changes. A fresh `ListFolder` is the wrong tool. `showListing` replaces the whole model, which loses the selection, the current row, the foreColor and other marks, and would probably flicker. Instead I read the folder again in the background and merge the result into the model with a new `FileListModel::mergeRows`. That function removes keys no longer present, adds new rows at the end, and updates bytes and time on the rest, leaving marks alone. If any rows were added I re-sort with the model's current sort column and order, then call `recountStatus`. Building the lister now happens in two places, so I factor it into a `lister()` helper. The lambda in `ListFolder` then captures a copy rather than a moved object, which is why the local becomes const.

`followDisk` does nothing while a full listing is on its way, since that listing will show the current state anyway, or when no folder is listed. It also has to coalesce. If a refresh is already running I only set `m_refreshAgain`, and when the refresh finishes I run one more. A burst of 2000 files then costs a few reads, not one per file, assuming `FolderWatch` itself batches signals somewhat. The completion handler checks that `m_refresh` still points to the same call, so a result cancelled by a newer listing is dropped. `cancelListing` now cancels both `m_reading` and `m_refresh` and clears the again flag.

Errors need care. When a re-read fails because permission was lost, I keep the current rows rather than wiping them. When the folder is gone (`ENOENT` or `ENOTDIR`), the listing carries no rows, and merging that empties the list, which is what the user expects.

Icon-view listings that drew pictures on the window's thread are not followed. Merging rows there would need icons made on the GUI thread, and `mergeRows` does not do that. So `ListFolder` clears the watch first and sets `m_watching` only when the listing is not of that kind, and `showListing` starts watching `m_listedFolder` once rows are shown. The header gains `FolderWatch m_watch`, `m_watching`, `m_refresh` and `m_refreshAgain`, with the watch's changed signal connected in the constructor.

The test should list a temp folder sorted by name descending, select a row and colour it, then change the folder through `/bin/sh`. It should touch new files and a non-media file and make a subfolder, then check that the names appear in sort order and the status count is right. After a rename, a delete and a size change, it should check that the selection and colour stayed and the bytes updated. It should create a 2000-file burst and wait for the row count to reach 2003. Finally it should delete the folder, expect zero rows and no dialogs.